The frame output conversions (preview conversion, the flip-and-swap copy, and the bottom-up BGR conversions for RGB and YUV 4:2:2 frames) still run as plain per-pixel C loops on a single thread. The other engine passes now use the packed kernels and split their rows across the installed worker threads, so at large frame sizes these conversions become a bottleneck. They should use the same kernels and row threading and give byte-identical output. The plain C single-threaded entry points must stay available as the reference that the faster paths are checked against.

Right now `ReverseRows` walks every row and pixel by hand, reading pixels 3 bytes apart and writing them in swapped byte order into bottom-up rows. `FlipSwapRows_c` does the same flip and swap for any source pixel size. `Yuv422RowsToBottomUpBgr_c` carries the running U and V through each row, applies the fixed-point matrix and clamps through a local `ClampByte`. `ConvertForPreview` and `CopyFlipSwapRgb` call these `_c` functions directly, so even on machines with SSE2 or AVX2 the preview path and the copy path are scalar and single-threaded. The kernel table already has per-row primitives for this work (`swapRgbRow`, `swapRgbxRow`, `yuvToBgrRow`), and other effect files already split rows with `RunRowBands`. These conversions are the part that has not been moved over yet.

I'll use the same pattern as the other engine files. Every conversion becomes a per-row loop over an `EngineKernels` table, and a small `RunRows` helper either hands the row range to `RunRowBands` or runs it in one go. The `_c` entry points keep their names and signatures, pass `kKernels_c`, and run without threads, so they stay true references. The public paths pass `Kernels()` and turn threading on. I'll add a dispatched YUV entry point beside the `_c` one so callers outside this file can get the fast version too, and `ConvertForPreview` will use the dispatched path. I don't want to keep the scalar bodies and vectorise them here in place. That would duplicate work the kernel table already owns, and each ISA would have to be tested twice.

Threading rows is only sound if bands never write the same memory. Every source row y maps to exactly one destination row, `rows - 1 - y` for the reverse and YUV paths and `r` for the flip path, so bands write disjoint rows and share only read-only input. The YUV chroma state starts at zero at the beginning of every row in the current code. That means a per-row kernel call keeps the "latest U and V" rule without carrying anything across rows or bands, and `ClampByte` can leave this file because the clamping now lives in the kernel.

For `FlipSwap`, 3-byte sources go to `swapRgbRow` and 4-byte sources go to `swapRgbxRow`. Any other pixel size keeps the existing scalar loop, which steps `srcBytesPerPixel` and takes bytes 2, 1, 0, so odd formats give the same result as before. `ReverseRows` keeps reading 3 bytes per pixel even when `FrameRowsToBottomUpBgr` passes a pitch based on `gFrameStore.bytesPerPixel`. That is unchanged behaviour, and I'm keeping it as it is here. `CopyFlipSwapRgb` still returns early when `rows < 1`. The other callers pass their row counts straight through, so `RunRowBands` probably needs a look to confirm that zero or very small counts, including fewer rows than threads, are harmless.

The include of `engine/internal/kernels.h` and `engine/internal/row_bands.h` is needed here. Any caller elsewhere that should get the fast YUV path will want to switch to the new dispatched function, and that needs checking across the project. The kernel table must expose `swapRgbRow`, `swapRgbxRow` and `yuvToBgrRow` for every ISA that `KernelsFor` can return.

The new kernel test already compares each packed primitive with its C version, over awkward lengths and with guard bytes. On top of that, the tests should check whole conversions: the dispatched YUV, flip-swap and reverse paths must match the `_c` references byte for byte. The cases to cover are odd widths, row counts of one and of fewer rows than worker threads, and source pixel sizes of 3, 4 and something else, so that the scalar fallback inside `FlipSwap` is exercised. One YUV case should check that the first pixel of each row uses zero chroma for V, so any state leaking between rows or bands is caught.